The channel always fills every data message to its full configured payload, however damaged the line is. On a line that flips bits, large frames are hit more often, get resent more often, and throughput collapses. Senders should shrink their messages while damage persists, but never below a size that keeps a clean line at about 98 % efficiency, and should return to full size once the line clears. Separately, when a session is dropped while the peer is not reading, the peer should still be told with a reset. That notice must not let the output buffer grow without bound across repeated drops.

Today `hasRoom` only checks that nothing is unsent and that the unacknowledged count is below `m_config.windowFrames`. The channel never tells the caller how big a message to build, so callers send `maxPayload`-sized messages whatever the error rate. I want the channel to expose the payload size it currently prefers, so a sender can ask before each send, much as it already asks `hasRoom`.

The size should come from a running estimate of damage. I plan to count resends against bytes sent, with the weight halving every `kNoiseHalfLife` bytes so the estimate fades once the line is clean. Per-byte damage p gives a frame of F wire bytes a chance of (1-p)^F to arrive intact. Useful data per wire byte is then roughly (F - overhead)/F times that chance, which peaks near F = sqrt(overhead/p). I take the overhead as 17 bytes per message: frame header plus CRC, then type, id and part flags. I considered simply halving on each resend, but that overreacts to a single burst. So one early resend is not treated as a rate: below half a resend I return `maxPayload`, and I divide by at least 16 KiB of traffic. I also clamp from below at `kMinNoisyPayload` (848), or at `maxPayload` if that is smaller, so a short run of damage cannot push efficiency on a clean line under 98 %. `hasRoom` moves to a `windowNow()` helper, which probably also needs to scale with the smaller frames. That part still needs a careful look.

The test should run three phases through `FaultyStream` on a single pair. First, a clean 400 KiB transfer where the smallest size asked for equals `maxPayload`. Then a transfer at a flip rate of 3e-4 on both sides, where the smallest size must be below `maxPayload` and at least 848. Then another clean 400 KiB transfer, after which `dataPayload()` is back at `maxPayload`. Each phase must finish with the sender idle within its deadline. Lowered `minRtoMs`/`initialRtoMs` keep the noisy phase short.

The second problem is dropping a session. `stop()` clears session state, but nothing tells the peer. If the peer has stopped reading, `m_out` is full, and a peer whose sessions are dropped over and over could make us queue a Reset every time. I will add `drop()`. It stops the session and, only if the session was active and the stream is not broken, appends a Reset for the old tag. It does so only while `m_out` is below `kMaxOutput + kDropReserve`. That allows a few frames past the normal cap but no more.

For that test I need a line whose far end takes nothing until released. I fill it with 10000 control frames, then run 200 cycles of start, send three bytes and drop, each with a fresh tag. Once the line opens and flushes, everything written must fit in `kMaxOutput + 64 + kFrameOverhead`. No Data frame may appear, because the unsent data of a dropped session must never reach the wire. A Reset for tag 1 must be present, since the first drop finds the reserve still free. Whether `sendControl` already caps at `kMaxOutput`, and whether `stop()` discards the data queued before the output had room, I still need to confirm, because the bound and the no-Data check depend on both.

Callers that currently end a session on a silent peer with `stop()` should probably switch to `drop()`. The server and client code need checking for those call sites.